When a change fails and is taken back, for example a `put` that runs out of disk space, the container should be byte-for-byte what it was before. Today the rollback still raises the change counter in the header, so the file differs even though nothing was committed. Other processes must still notice if this lock commits a later change, so that later change must still raise the counter.

Right now `RollbackChanges`, when it holds a write lock and the file is not broken, calls `SetHeaderField(hfChangeCounter, ...)` straight after `InvalidateAll()`. The comment says why: other processes must see that the container changed if this lock commits later changes. But the header write happens whether or not anything follows. So a rolled-back `put` still leaves a header that differs from the original. On a full disk it is also one more write that can fail. `RepairIfBroken` does the same after `FJournal.Recover()`. The counter only matters once something is actually written, so I will not bump it at rollback or repair. Instead I set a pending flag there, and `WriteTile` raises the counter the first time it runs after that. `WriteTile` clears the flag before calling `SetHeaderField`. If the header write itself goes back through `WriteTile`, which is probably the case, this keeps it from recursing. `BeginWrite` already raises the counter, so it must clear the flag first; otherwise the first write of a fresh lock would raise the counter twice. The `FBroken` check in `WriteTile` comes before the counter step, so a broken file still refuses the write first.

The test that pins this down is the full-disk `put`. It runs under a file-size limit and must exit with one error line. Afterwards `check` must pass, the small member must be intact, no `.undo` file may remain, and the file must equal the saved bytes exactly, change counter included. Making the command-line `put` a single update and closing explicitly, so that commit errors are reported, belongs with this. A test that a later successful write after a rollback does raise the counter would also be worth adding.